The chart axis tests only pin the step that follows 3 in the 1-2-5 series, not values just below the next step such as 4, 4.999, 40 or 0.4, which should all step up to the next 5. That edge deserves explicit coverage. Several test names and comments also refer to a "worked example" rather than to what they check. The benchmarks, meanwhile, never measure painting a fixed-axis panel whose data lies far outside the axis range.

TChartAxis::StepAbove is tested with pairs of input and expected next step. Today the table covers exact series members, 3, 1.5, 7 and a few decades, but nothing sitting between 2 and 5 other than 3. I am adding 4, 4.999, 40 and 0.4, each expecting the next 5 of its decade. This checks that the step is picked by comparing against the 2 and 5 thresholds across decades, and that a value just under 5 does not skip ahead. Whether StepAbove needs a code fix for these inputs still needs a look. Either way, the test should pin the results with EXPECT_DOUBLE_EQ, as the existing cases do. The cases stay in one table so that the failure message, which streams the input, names the offending value.

The LabelStep comments and the label test's name speak of a "worked example", which says nothing about what is being asserted. I am renaming the test to SignalChartAxesGetLabels2ToMinus2And240To0, after the labels it expects. The comments now describe the inputs instead: the signal chart's fixed -2.5 to 2.5 axis and 256 points along the bottom. The expected values do not change. In the benchmark, Fill takes a sigma so that one more case can paint the fixed panel with noise at 1e10. There almost every segment has to be cut to the plot area in floating point, and this case guards that path's cost.